Two things are missing. The mail screen lists every message flat, so a reply is not grouped with the message it answers. The planner also cannot invite anyone. I want a "Show conversations" option on the mail screen that groups replies under their thread, works from the keyboard, and is remembered the next time the screen opens. In the planner, I want to type attendees' e-mail addresses on an appointment and have the invitation sent to them. Their replies should update the appointment, and deleting it should tell them the meeting is called off. Without this, meetings must be arranged by hand outside the program.

Today the mail store test only checks the columns that the mailbox table already holds: key, sender, subject. Nothing reads the headers that tie a message to its thread. The check-mail screen test drives only the flat list view. The invitation test starts with Bob's mailbox already holding invitations written by hand. It opens each side through a helper that makes a fresh data folder and stores settings, and the first message the SMTP server receives is Bob's answer. These tests need to grow to cover threading and planner-sent invitations.

For threading, I first pin down the store. A message's Message-ID, In-Reply-To and References come from its file, with angle brackets stripped and References kept in order. The columns the row already has must stay as they were. I give the inbox message at new/a a file carrying those headers. The test then checks that messageId, inReplyTo and references come back as "a@x", "p@x", then "o@x" and "p@x".

On the screen, the conversations view shares the frame with the list and takes its place when the box is checked. I check the box, unload the screen and show it again, so the test proves the choice survives a reopening. The Plans data gives one top row, "Re: Plans (2)", with the sent reply indented beneath it. The forward sits alone in Sent, answers nothing, and must not appear. The keys need care. Return on a thread expands it without filling the body. Down walks into the messages. Left collapses the thread and returns to the top row. Delete asks the same question as the list does and removes only the chosen message, which leaves "Plans". I also call showMessage directly, the way a search hit opens a message, to be sure that path still works while the tree is showing.

For invitations, Anna's side has to be real rather than canned. The test opens the planner and picks a row. It types a message and a finish time, and enters "Bob@Example.org," on purpose so the address is lower-cased and the trailing comma dropped. Then it saves. I expect one question, "Send the invitation to 1 person?", and the attendee line rewritten as "bob@example.org (not yet)". The REQUEST the server receives must carry the subject, method=REQUEST, the organizer and NEEDS-ACTION with RSVP. I feed that REQUEST into Bob's mailbox.

Resetting the fixture wipes Anna's data. So I copy her database and its -wal file to a temporary directory and restore them only when the helper opens her mailbox. The mailer is set at the start and cleared at the end so it does not leak into later tests. Because Anna's REQUEST now goes out first, Bob's answer moves to the second message on the server. The messages expected on Bob's side no longer include "Message sent successfuly."; I need to confirm that this matches how the answer goes out now.

Bob accepts the lunch invitation. Anna then reads both answers. The lunch answer must say her planner shows "bob@example.org (accepted)", and the planner's attendee line must match. Finally, deleting the appointment from the time grid asks two questions: whether to delete it, then whether to tell one person it is called off. A fourth message must go out with method=CANCEL, STATUS:CANCELLED and SEQUENCE:1 addressed to Bob. SEQUENCE:1 is one version up from the version that was sent.